Reloading a frame's accelerator table, or destroying the frame, from inside a command that a keyboard shortcut or menu action triggered can crash. The shortcut or action whose signal is still running gets deleted under it. Also, after DestroyWindow the Qt window may live on until the event loop deletes it, and its idle timer, shortcuts and actions can still call back into a frame object that is gone. Both paths should be safe.

Today LoadAccelTable deletes every QShortcut in m_shortcuts before building the new ones. If the command that called it was dispatched from one of those shortcuts' activated signal, that shortcut is destroyed in the middle of its own emission. DestroyWindow only clears m_actions and m_shortcuts and nulls m_idleTimer. It does not stop the timer or cut any connections, so the widgets, which probably outlive the CFrameWnd until a deferred delete, can still fire into the dead frame. Deleting with deleteLater is one option. Simply disconnecting is less work and cannot race the running emission. The objects stay parented to the window, so they probably get freed along with it, but I should check that this holds for the shortcuts, so reloads don't pile up live objects.

In DestroyWindow I stop the idle timer and drop all its connections. I disconnect activated on every shortcut and triggered on every action before the containers are cleared. I must do this before nulling m_idleTimer. A test should trigger a command through a shortcut that reloads accelerators, then one that closes the frame, and check there is no crash and no callback after destruction.